The resize stage and the settings pages compare stored setting types against bare numbers: 0, 1 and 2 for the size type, and similar values for quality, output and sharpen types. A reader has to remember what each number means, and a slip is hard to spot. The settings should be checked against named choices, and the behaviour should stay the same.

DeriveResizeStage returns an empty plan when size.Type is 0 or below, or when the picture has no width or height. Type 1 means a percentage scale and type 2 means fitting into a width by height box. Each branch checks its own inputs and returns Ignored with a message when they give no usable picture. The numbers carry all the meaning, and the same numbers show up again in the size and quality page, the output page, the details page and ApplyQualityFallback. I will use the named constants in the shared settings values header: size_type::kOriginal, kPercent and kBox. Each file that uses them has to include that header.

The comparisons must keep their exact form. The "less than or equal" guard stays as it is against kOriginal, so negative stored types still produce no plan. Only the operands change. The messages do not change. Tests should pin down that type 0 or any negative type gives an empty plan, that type 1 scales by the percentage, that type 2 fits the box, and that a percent of 0 or less, or a box side of 0 or less, still produces the ignored message.